The data for the store-reading test is split in two. Some cases, such as the other section, the damaged file, the rectangle, the garbage variant and the NUL escape, are each written as a separate hand-built row, even though each one is just a few lines placed after "[Settings]". Only the README lines sit in the readable text table. These cases should all live together in that one table, so that each input and what is read from it can be seen side by side. Row names must stay readable even when an input spans several lines. A small one-use folder-listing helper can also go.

Today the data function builds most rows by hand with QTest::newRow, then hands the README lines to testing::Table. Each table row becomes "[Settings]\n" plus the typed text plus a newline, and the text itself is the row name. Several of the hand-built rows have exactly that shape: "[Settings]\nTitle=kept\n[Broken\n", the @Rect and @Variant values, and "Title=ab\\0cd". The "other section" row does not start with "[Settings]", and the table adds it before "[Previous]\nTitle=x". That inserts an empty Settings section before the Previous one. I think that still tests the same thing, because Title sits under Previous and should read as missing either way.

So I move those five into the table. The ones that hold a line break, the damaged file and the other section, need the table text to produce a real newline from "\n". testing::Table probably does this, or is being taught to. That still needs a look, because the same text also holds "c:\\Pictures\\". Those backslashes must reach the file unchanged so the expected "c:\Pictures\" still comes out. The same holds for "ab\0cd", which must stay a literal backslash-zero escape in the file so that the reader cuts at "ab". If Table turned \0 into a real NUL, the case would quietly become a copy of the NUL byte row.

Some rows stay hand-built because the text format cannot carry them: the real NUL byte with its explicit length of 23, the random hex bytes, the megabyte of backslashes, the empty file, and the missing-place rows. The comment above the table changes to say the table covers any lines after "[Settings]", with the README's lines among them.

Row names come from row[0]. Once a row holds a real newline, the name printed by QTest would break across lines, so I replace each newline with a visible "\n" in the name. Names also have to stay unique. "[Previous]\nTitle=x" and the others do not clash with the existing README rows.

FolderEntries is called only once, in the concurrent-writes check, so I inline its QDir entryList call there with the same flags: AllEntries, Hidden and NoDotAndDotDot. I keep the comment that no lock or temporary file is left, so the check reads as plainly as before. The test should still pin down the same expectations: missing for the other section, the rectangle and the garbage variant, "kept" for the damaged file, and "ab" for the NUL escape. After the move, each of these should still give the same result it did as a hand-built row.